When the main window is unloaded, for example with File > Exit while a wave is running, its game outlives it. The Forms object keeps the game apart from the window and only replaces it when a new main window is loaded. The old game's timer and picture decoding carry on with nothing left to show them. Unloading the main window should take its game with it, running wave and timer included. The test harness that drives a window directly should get the same ownership, so tests exercise what the program really does.

Today FrmMain takes a Game by reference. Forms creates the game into its own m_game member right before it news up the window. The test harness Range does the same with a Game m_game member that it hands to the FrmMain it builds. When the window closes and is deleted, the game stays alive in its holder, and a running wave keeps ticking. The fix is to hand the game to the window as a unique_ptr. FrmMain then owns it in m_ownGame, keeps its m_game reference into it, and exposes it through game(). I considered having Forms reset its pointer on the window's destroyed signal. That still leaves two owners to keep in step. Tying the lifetime to the window removes the question altogether.

Destruction order is the subtle part. m_ownGame must be declared after ui and picHole, so it is destroyed first. The game, its timer and its decoding then go away while the widgets that show it still exist. The m_game reference is declared after m_ownGame and binds to *m_ownGame, so it is initialised after the pointer it depends on.

In Range I drop the Game member and construct the window with make_unique<Game>(m_random, m_loader). m_random and m_loader are declared before m_window, so they outlive the game. Range::game() becomes a non-const Game& that forwards to m_window->game(). Every m_game use in standTargetIn, endWave, steer, tick and waitUntilShown switches to game(). Forms::game() now returns frmMain().game(). The test should start a wave and hold a QPointer to the game, which relies on Game being a QObject. It then presses Ctrl+X and checks that both the countdown and the game become null.